When the uninstall entry runs and the program's embedded product code is missing or unreadable, the user gets only a raw technical error. Such a failure should say in plain words that the program itself is damaged. The install and extract paths are getting the same kind of explanation.

Today uninstallFlow reads the "product_code" RCDATA resource from the current module, builds a string from its bytes and parses it into a Guid. If the resource is absent, or its text is not a valid GUID, whatever exception Resource::bytes or the Guid constructor throws goes straight to the top-level error reporting, and the user sees that low-level message. The install and extract flows are being wrapped in explainFailure with the Explanation values from userMessages.h. For a package resource that cannot be read, both use damagedProgram(), so uninstall should report the same cause in the same words.

I wrap both the resource read and the parse in one lambda that returns the Guid, and pass it to explainFailure(damagedProgram(), ...). A missing resource and malformed bytes mean the same thing to the user. Reading readUninstallOptions and everything after it stays outside the wrapper, so unrelated failures are not blamed on a damaged program. To test this, I would build a program whose product code is missing or malformed and check that the explained message appears. In silent runs, the error appender probably writes that message to the named log instead of showing it.